The portal now deals each hand and settles it by its own reckoning, so two things are missing. A hand that is dealt and never saved stays open forever, and nobody makes sure the server seeds for today and tomorrow exist before they are needed. The store also has things to report: a refused hand record, a game posting figures that differ from the portal's, an abandoned hand settled. Today those reports have nowhere to go. While the server runs, abandoned hands past a time limit should be settled and the seeds kept ready. The store's reports should land in the request log, and stopping the server should stay quick.

Right now the server has a single thread. Start() serves on it and Stop() stops the listener and joins it. The only thing written to the log is the per-request line, which Log() produces under log_mutex_. The store accepts a note sink in its options, so it needs a callback into the server. The natural target is a Note() that stamps the local time and writes under the same log_mutex_, so notes and request lines never interleave. Note() returns early when no log is configured.

That callback creates an ordering problem. Members are constructed in declaration order and destroyed in reverse. Today log_mutex_ is declared after store_. Once the store can call back into Note(), the mutex should exist before the store does and outlive it. So I move log_mutex_ above store_ and leave a comment saying why.

For the sweeping I add a second thread. Start() launches it and Stop() joins it. The loop calls KeepSeedsAhead() and then SettleAbandonedHands() with a configurable age. The abandon age defaults to one hour and the sweep interval to one minute, and both live in PortalOptions so tests can shrink them. The clock option's comment also needs to say that it now decides seed days and the age of a hand.

A plain sleep between rounds would hold Stop() up for as long as the interval. I wait on a condition variable guarded by sweep_mutex_ instead, with a predicate on sweep_stop_, so Stop() wakes the thread at once. The only thing that can delay it is a sweep round already in progress. Start() clears sweep_stop_ so that a server can be started again after a Stop(). Stop() handles the sweeper first and then the serving thread, and does nothing when neither is running. A failed round, for example the database staying busy past its timeout, is caught and noted. Nothing is lost, because the hands simply remain open for the next round. The hand routes, including the deal post, probably belong in a RouteHands() of their own.

Tests should use a tiny abandon age, a short sweep interval and an injected clock. They need to check that a dealt hand that is never saved gets settled and that a note about it appears in the log. They also need to check that Stop() returns promptly while the sweeper is waiting. Finally, notes should carry the timestamp and stay on whole lines even when requests are logged at the same time.